GRIB files from NCEP that pack the u and v wind components of one level into a single multi-field message are read incompletely: only the first field of each such message is seen, so wind data goes missing. Every field in these messages should be read.

Right now the shared ecCodes context turns multi-field support off, so codes_handle_new_from_file returns one handle per message and only the first field of a message comes through. For NCEP output, where u and v of one level share one message, that means v (or whichever field comes second) is never seen. The fix is to switch multi-field support on in Context(), so ecCodes hands back one handle per field and the existing loop in ReadStream collects each of them unchanged.

Multi-field mode keeps per-file state inside the context, and that context is a process-wide singleton. If a read stops partway through a message, on an error or at the end of the file, that state could leak into the next file opened with a reused FILE*. So I move the loop into ReadMessages and have ReadStream always call codes_grib_multi_support_reset_file after it, whatever the result. A test should read a two-field message and expect both fields, then read a second file afterwards and expect it to come out clean.